The shell frame has nowhere to keep the program's SemaFore procedures. Code that wires up windows cannot attach one, such as the identifier check that opens the next-id check dialog. The frame should own these procedures for the program's lifetime, so windows and checks can register and reach them in one place.

MainWindow today holds the actions, menus, toolbar and the named window openers, but it has nothing for SemaFore procedures. The code that adds windows takes a MainWindow, a Session and the event queue. It can register openers, but it has no table to put a SemaFore handler into. I want to register the identifier check from there. Its handler takes a Session and runs a NextIdCheckDialog parented to the frame.

The simplest home is a SemaForeTable member on MainWindow, exposed through a non-const accessor that returns a reference, next to toolBar(). That needs the semafore header included here. I am keeping it as a plain member rather than an opener entry because the handler's shape differs: it takes a Session& and returns nothing, while an Opener takes an int code and returns bool. The table lives as long as the frame, so handlers that capture the frame by reference stay valid.

A test should probably confirm that the handler registered under kSemaIdentifierCheck is present once the windows are added. The ShellWindowsTest fixture is probably the place for it.